The case-insensitive file lookup carries the same ASCII lowercasing written out twice, once for the exact-name comparison and once for the prefix comparison, so a fix to one can easily miss the other. The file also opens and closes its anonymous namespace several times for no reason, and one call in FindFilesIgnoringCase runs past a readable line width. Tidy this up without changing behaviour. In particular, a name that only begins with the one asked for, such as a swap record being written aside, must still not be returned as a match.

Right now findAll compares a plain-ASCII directory entry against each wanted name that is also plain ASCII with equalAsciiIgnoringCase. That function walks both strings while both have characters, folds A–Z to lowercase inline, and returns true only if both end together. Next to it, startsWithAsciiIgnoringCase does the same inline folding but only walks the prefix and returns true once the prefix runs out. The two loops are nearly the same code, and the folding expression appears four times.

I want to pull the folding into a small asciiLower helper and give startsWithAsciiIgnoringCase a `whole` parameter that defaults to false. With `whole` set, it also requires the entry to end exactly where the name ends. That gives the exact match equalAsciiIgnoringCase gave, so findAll can call the prefix function with `whole` set and the separate function can go. I could have kept equalAsciiIgnoringCase and only shared the folding. But the exact test is just "is a prefix and ends there", so one function with a flag removes the second loop. Existing prefix callers keep the default and are not affected.

The edge cases need checking. If the entry is shorter than the name, the loop reaches the entry's terminating zero while the name still has a character. Those differ after folding, so the result is false, as before. An empty name returns true at once when not `whole`, and with `whole` only when the entry is empty too, which matches the old behaviour. A longer entry such as "trend.swap.new" against "Trend.SWAP" passes the loop but fails the end check. While in this file I will also merge the back-to-back anonymous namespaces into one and wrap the long findAll call in FindFilesIgnoringCase.

The folder test that looks up several names at once should pin the longer-name case. I will write "trend.swap.new" into the test folder next to the existing files. The expected result for "Trend.SWAP" must stay empty, which proves the lookup still wants the whole name and not just a prefix. The other expectations should not change.